The parameterized scorer test cases show up in test listings and failure reports as raw byte dumps of each case, padding included. Nobody can tell which combination failed. Each case should instead be named by its settings: pairing, sorting, direction, formats and result limit.

RunCase is a plain struct that holds pairs, sorted, ascending, a Formats value and maxResults. It is the parameter type for CxxScorerRuns, a TestWithParam fixture. There is no printer for it, so googletest falls back to dumping the object's bytes. That dump includes the padding between fields, which is unreadable and may not even be deterministic. I want a PrintTo overload for RunCase in the same namespace, so googletest finds it by argument-dependent lookup. A full name-generator lambda passed to the instantiation would also work, but PrintTo also fixes the parameter text shown in failure messages and needs no change at the instantiation site. I'll check that RunCase isn't inside a namespace that would hide the overload.

The printed form should be compact and unambiguous: "pairs" or "singles", then sorted/unsorted, ascending/descending, the format as an integer, and the max count. I cast formats to int because it is probably an enum that would otherwise print oddly or not at all. I need to include <ostream>. To check the result, I'll look at a test listing and confirm each case prints as readable text with no byte dump.